The wide-table memory test builds the whole multi-thousand-column table file text in both fill modes, even when the table is typed cell by cell, and then throws that text away. I want the typed-cell case to skip building the column data it never uses, keeping both modes' memory measurements as they are.

Right now, for each fill mode, the test builds the full file text with the header, then appends one width line per column, a separator, and one cell line per column. Only afterwards does it check whether the mode is TypedCellByCell and reset `file` to an empty string. The typed case pays for building and freeing a large string it never parses, and the build-then-discard step hides which parts of the setup each mode needs. I'll collect the per-column width and cell lines into two separate strings, and gate the column loop on `fill == Fill::LoadedFromFile` so it does nothing in the typed case. Then I'll assemble `file` in one expression from the header, column count, widths, separator and cells, and drop the later reset.

In the typed case, `file` then holds only the header, column count and separator rather than an empty string. That is harmless as long as that branch never reads it, which I should confirm. I'll reset `widths` and `cells` to empty strings before `before` is sampled so they don't stay alive across the measured section. Taking `before` after `file` is built stays unchanged, so the loaded case still measures only what parsing and applying add. The existing assertions should pass unchanged.